A command level such as a form needs to offer its own button on the spreadsheet's tool strip. The button shows a short word instead of a picture, and it must be taken away again when the level ends or changes. Today a strip button can only carry a picture, and a strip can only be cleared as a whole. There is also a problem after a form closes. When a form's window is hidden, it still counts as the window in front. Output that follows, such as the command the form composed, then fails to bring its own window forward as it normally does.

In the Qt backend, `add_strip_button` always builds a picture button. It sets an icon from `tool_icon(button)`, gives the icon the button's width and height, and fixes the size at the picture plus a 2-pixel border all round. There is no way to show a word. The only way to take buttons out is `clear_tool_strip`, and the ToolStrip widget only has a method that deletes every place and empties `places_`. `show_window` hides or shows the outer widget and places a newly shown child inside the area. When it hides the active window, `active_` is left pointing at a window nobody can see. Later output probably checks `active_` and decides nothing needs bringing forward.

For the strip, I am adding a single-button removal to the backend interface. It returns kUiBadArgument when the strip has no such button. The base UiBackend and the console backend need it too. In Qt, ToolStrip gets `remove(QToolButton*)`, which erases the matching place with `std::erase_if` and deletes the button. The backend's `remove_tool_button` then drops the id from `strip_buttons`. Clearing the strip and re-adding everything but one button would also work. But the sheet's fixed buttons would flicker and lose their enabled state, and the caller would have to remember the whole list. The frame's toolbar is built whole from its own list, so for `kWindowFrame` I return kUiBadWindow rather than patching it. A missing window or a window without a strip also gives kUiBadWindow. An unknown id gives kUiBadArgument. I should check whether the strip relays itself out on its own after a removal. The remaining buttons probably keep their places.

For the word button, `ToolButton` gains a `text` field. When `pixels` is empty and `text` is not, the Qt button uses text-only style and the `sizeHint` width, so it is as wide as the word needs. Its height is the strip's height less 4, clamped to at least 1. The strip has no picture size to go by here, so its own height is the natural measure. This assumes the strip already has its height when the button is added, and it should, since the strip is created with one. Otherwise the picture path stays as it is. The tooltip and `NoFocus` are set for both kinds of button.

For the active window, I add `activate_next_child`, which runs when a window is hidden and `active_` equals it. If there is an MDI area and the hidden window has a sub-window, I walk `subWindowList(ActivationHistoryOrder)` from the end. The first visible sub-window that maps through `window_of` to a different numbered window gets activated. This mirrors what a window system does when a window closes. When nothing qualifies, or the window has no sub-window, `active_` becomes -1. That is still better than a stale index. The hidden window is skipped explicitly, and so are invisible sub-windows. By this point its outer widget is already hidden, so the visibility check probably covers it anyway.

Elsewhere, the sheet strip code uses the removal to swap the level's button. It tracks the current id and text and only touches the strip when they change. It also routes a press of that button to the level. Those callers are outside this backend.

Tests should pin down several things. Removing a strip button destroys the widget with its `tavo_tool_<window>_<id>` name and leaves the others. Removing an unknown id returns kUiBadArgument. Removing on the frame returns kUiBadWindow. A text button shows its text, and its height is the strip's height minus 4. Hiding the active child brings the previously active visible child forward. Hiding the only one clears the active window. The form tests should also run a form to the end, confirm its button comes and goes on the sheet's strip, and confirm the output window comes forward afterwards.